Opening the window switcher takes a snapshot of every window, and that snapshot does more work than it needs to. Each candidate window asks the workspace about its owning application, even when many windows belong to the same process. Each untracked window's server facts are copied once more when it becomes a candidate. The ordered containers that are rebuilt on every snapshot cost more than a hash lookup would. With many windows open, this all lands on the path that opens the switcher. The snapshot should be cheaper to build, and its result must stay exactly the same.

Today the draft step reads the server's window list, excluding desktop elements, into a `std::map<uint32_t, CGWindowInfo>` keyed by window ID. It gives each on-screen window the next stacking index if it has none yet. It gathers candidates, dedupes them through a `std::set`, and for every candidate calls `platform_.workspace.runningApplication(*pid)`. It then copies the `CGWindowInfo` into an `Untracked` candidate. At the end it fills `draft.knownIDs` by inserting every key of `facts` and every tracked window ID into the set one at a time.

The biggest waste is the application lookup. Candidates are windows, but the lookup depends only on the PID, and an app with several windows asks the workspace the same question several times. I'll add a small memo local to the snapshot, keyed by PID, that asks the workspace once per process and stores the `std::optional<RunningApplication>`, a missing app included. A PID with no running application then isn't asked again either. I'll keep the memo inside the snapshot and not cache across snapshots, because apps launch and quit between switcher openings and a stale answer there would be wrong. The memo hands back a reference into an `unordered_map`. Those references survive rehashing, and each one is only used within a single loop iteration anyway.

Nothing in the draft depends on the order of `facts` or of the `seen` set. `facts` is only looked up by ID, and `seen` only tests membership. So both can become unordered containers, reserved to the list size and the candidate count. Iteration over `facts` did happen in one place: `knownIDs` was built by walking `facts`. I'll collect IDs into a vector while reading the list, append the tracked IDs at the end, sort, and build the `std::set` from the sorted range. The range then goes in with duplicates, since a tracked window is usually also in the server list. The set constructor drops them, so the contents match the old union.

The stacking index keeps its semantics. `emplace` with the current `size()` inserts only when the ID is absent, and the argument is evaluated before the insert, so the first on-screen occurrence still wins with the same index. `insert_or_assign` on `facts` matches the old `facts[*id] = std::move(info)`, so a later duplicate still overwrites the earlier one.

Moving the info into the candidate is safe because `seen` lets each ID through once. After the loop, nothing reads the values in `facts`. `knownIDs` now comes from the vector, not from `facts`, which is what makes the move possible. That means `info` becomes a non-const reference, and the comment should say why the move is fine. Within the iteration, nothing touches `info` after the move.

A test should pin down that the draft is unchanged for a list with repeated IDs, tracked windows that are also listed, and several windows per process. It should check the same stacking indices, candidates and `knownIDs`. With a fake workspace that counts calls, it should also check that `runningApplication` is asked at most once per PID per snapshot, including for a PID with no application.